The development OFX host splits its names across two namespaces. Its public classes live in vtc and all carry a DevHost or Host prefix: DevHost, DevHostPlugin, DevHostInstance, DevHostImage, DevHostRenderRequest, DevHostOptions, HostPropertySet and HostParamValue. Its internal objects live in vtc::internal, and the implementation has to import them one by one with a long block of using-declarations. The prefixes make code that uses the host wordy, and "internal" says nothing about what the namespace holds. I want the whole dev host in a single namespace of its own, with short, plain names, and nothing it does should change.

This header declares the host-side objects behind OFX handles: ParamObject, ParamSetObject, ClipObject, EffectObject and ImageObject. It also declares the per-thread RenderContext, the functions that define each object's standard properties, the suite accessors, the active-host pointer and helpers for parameter values. All of it sits in vtc::internal today. Its fields point at public types that live in vtc: DevHost, DevHostPlugin, DevHostInstance, HostPropertySet, HostParamValue, DevHostImage, DevHostRenderRequest, DevHostOptions and DevHostInstanceOptions.

The public header is moving to vtc::devhost and dropping the prefixes, so these become Host, Plugin, Instance, HostOptions, HostMessage and so on. HostPropertySet becomes PropertyStore, from a property_store header that replaces host_property_set.h. Once the namespace already says "devhost", a DevHost prefix on every type only repeats it.

The choice I have to make is where the internal objects go. One option keeps a nested vtc::devhost::internal. I would rather put them straight into vtc::devhost. The implementation file currently has to switch between namespaces: it closes internal and then lists twenty-odd using-declarations so that the DevHost member functions can see the internals. With a single namespace that whole block goes away, and the Host member definitions sit next to the handle code in one namespace block. There is a cost: names like ParamObject become visible to anyone who includes the internal header. That header is already named as internal, though, and the public header only forward-declares EffectObject, ParamObject and ClipObject. That is enough for the public classes to hold pointers to them without any friend-access struct. The old forward declaration of HostAccess goes away, and I still need to check that nothing else depends on it.

In this header the work is mechanical. I change the namespace and rename each type. In EffectObject, the host, plugin and instance pointers become Host*, Plugin* and Instance*, and every props member becomes a PropertyStore. ImageObject derives from PropertyStore, and its pixels are shared through std::shared_ptr<RenderedImage>. RenderContext holds a const RenderRequest* and a shared RenderedImage. The define_*_properties functions take HostOptions or InstanceOptions. ParamValue replaces HostParamValue in value, in keys, in value_at, in default_param_value and in store_param_value. The magic constants and all the signatures keep their shape. Only type names change, so no handle checks and no behaviour should shift.

Other files must follow. The suite implementations hold the atomic active-host pointer, now std::atomic<Host*>, and use PropType and PropValue. The host implementation renames its constructor, destructor, fetch_suite and messages. The public header's threading comment and forward declarations change with it. Tests, tools and any callers that name DevHost types or vtc::internal also need updating, and I will search for the old names, including any left inside comments. The comment on active_host should say "the newest Host". A namespace change alone can break argument-dependent lookup or create clashes: a short name like Plugin or Instance could collide with something else in vtc if callers write using-directives. That needs a look.

For testing, the existing dev-host tests are the real check. After the renames they should pass without any change in what they assert. That covers fetching suites, including the missing_suites option; interpolating between parameter keys in value_at; the instance-changed notifications for a plug-in's own edits; and nested renders on several threads through push_render and pop_render. A full build with every target is the quickest way to catch an old name that slipped through. I would also add a small compile-level check that the public types can be reached as vtc::devhost::Host and the others, so the new spelling is pinned down.